When a workbook is converted, the delay and volume cells of each slot sheet are stored as they are. Negative values, values above what the device controls allow, NaN and infinity all go into the image, and the amplifier would then play them. These cells should be refused in the same way a byte cell out of range is refused already. Each refusal should name the sheet, row and column and give the allowed range and unit: 0..100 ms for delay and 0..80 dB for volume.

Right now SheetReader::Float reads the number through Number and passes it directly to codec::FloatToBytes. The only bad values it rejects are the ones Number already rejects. Byte cells are different: they go through Refuse when they fall outside 0..255 or a signed step range, and that adds them to the refusal list. ConvertSlot calls Float for column 12 (delay) and column 15 (volume) of every group row. So I'll give Float a maximum and a unit string, and refuse any value that fails 0 <= value <= max. I'll write the check in its negated form, !(v >= 0 && v <= max), so that NaN fails it too, and both infinities fail on their own. The limits should come from device/ChannelParameters.h (kMaxDelay, kMaxOutputVolume). Reusing them keeps the converter in line with what the controls accept, and avoids a second copy of the numbers. The message should follow the existing format, built with NumberText(max) plus the unit, for example "outside 0..100 ms".

Tests should check that the ends are accepted: delay exactly 100 and volume 0 must encode correctly. They should also check the refusal text for NaN, 1e39, -5, 100.01, inf, and a volume of 1000. I pick 1e39 because it overflows float, so it would otherwise be stored as infinity. A refused cell returns nullopt. I still need to confirm that PutFloat leaves the slot bytes untouched when it gets nullopt, as Put does for bytes.